The tests call a shared helper named `insere` to run an insert and get back the generated key. The name is in Portuguese and does not say that it returns the new row's key. Tests that read it have to guess what it gives back. The helper should have a descriptive name that says this, used the same way across the test files.

In this test, `insere` runs an "insert ... returning cod_usuario" statement and uses the result as the key of the new user, `outro`. The same helper appears in at least one other test file, where it inserts an exam and returns `cod_exame`. So it is probably a shared fixture helper that runs a statement ending in RETURNING and reads back the single integer. Its name says "insert" and nothing about the return value. I am renaming it to `insertReturningKey` rather than adding a second wrapper, because two names for one operation would drift apart.

The helper's definition and every call site have to change together, or the build breaks. I still need to search the whole test tree for remaining `insere` calls. This is a pure rename, so each test's behaviour stays the same and the existing tests should pass unchanged.